The sources no longer match the project's formatting rules, so running the formatter over them produces changes. In this file the trailing comments sit at a different distance from the code. Some statements wrap earlier than the line width allows, and the two-copy placement table is laid out by hand. Several other headers and tests have the same drift. The wanted outcome is source that already matches the formatter's output, with no change in behaviour: the same positions, values and report output. This matters so that later edits carry only meaningful changes and are not buried in whitespace noise.

This is a layout-only job. The withholding slip builder declares `kLineHeight` and `kTextWidth` with three spaces before their trailing comments. The `insurance` expression is wrapped after the `=` even though the start of the `computed(...)` call fits on that line at a wider width. The `copies` table, with its "L" and "R" entries, is packed by hand into rows of mixed length. None of this affects what the report draws. It only differs from what the formatter now wants, so every touched file drags in unrelated whitespace churn.

The cause looks like a formatter configuration that changed, or was never applied. Trailing comments now want two spaces before them. The column limit is probably wider than whatever produced the current wrapping, because the `SlipBases` member list now fits on one line and the `insurance` initializer now starts on its declaration line. Short test bodies such as `NotANumberIsTheRuntimesError` are allowed on a single line. Long string arguments to `exec` break right after the opening parenthesis. The same drift shows up in the header holding `StoredPay`, `SlipEmployee`, `WithholdingRow` and `Aggregation`, in the form header's `DBEdit` comments, and in the slip tests. So this is a tree-wide pass, not a fix to one file.

I take the formatter's output as it comes rather than hand-tuning it. The obvious temptation is the `copies` table. The formatter lays the "L" entry out in aligned columns, but it probably cannot fit "R" into the same grid, so it puts each "R" value on its own line. The two copies then look very different. I could fence the table with formatter-off markers, or restructure the initializer to force one shape. Either way I would have to explain and keep up a local exception. A purely mechanical result keeps later runs stable and keeps this change free of anything a reviewer has to reason about. If the asymmetry bothers people later, that can be a separate decision.

The main risk is that reflowing a positional aggregate initializer could drop, duplicate or reorder a value. Each `Copy` is a label, eleven `Place`s, a plain number (16.4 or 15.1), and then nine more `Place`s in field order. After reformatting I will check both entries against the current numbers in sequence, especially the lone scalar, which is easy to lose among the pairs. The full-width font name in `kMincho` and the Japanese SQL literals in the tests must stay byte-identical. Width counting on multibyte text can shift where lines break, but it must never touch the string contents.

Nothing outside formatting should change. Identifiers, comments' wording, signatures, and the order of `items.push_back` calls all stay as they are. The other files in the pass get the same treatment: realigned comments, joined or rebroken lines, and nothing else.

No new test is needed, since behaviour is unchanged. The existing slip tests, such as `TextsStandAtTheFormsPositionsShiftedByTheMargins`, and the calculation tests, such as `TheBasesOfASavedRowGiveTheSameTotalsAgain`, should pass untouched and confirm the positions and totals. What is worth pinning down is that the formatter run in check mode reports no differences afterwards. If the project has a CI format check, this is what lets it stay green. Otherwise it is worth adding one so this drift does not return.